The font layer can measure text but gives drawing code no way to reach the face behind a font number. Drawing code needs that face's glyph IDs and, for faces loaded from a file, the file path and collection index, so it can render the real outlines.

Today the header only exposes width queries such as KxFontCharWidth, KxFontUTF16Width and KxFontGlyphWidth. A face carries glyph lookup (GlyphOf) and advances, but nothing tells a renderer where the face came from. The FreeType backend opens a face from a path and an index in a collection, then forgets both. To draw outlines I need those two values back, plus the face a number resolves to. I'll add a virtual on KxFontFace that returns false by default. Synthetic faces have no file, so they keep working without changes, and FreeTypeFace overrides it. That is lighter than making it pure virtual, which would force every face to change. The constructor will take the path and index from the source entry that CreateFace already looks up.

For the accessor I return the resolved face pointer, with the same resolution the width functions probably use. It is null when no family opens. The pointer is only valid until another backend is installed, which KxFontGeneration tracks, so callers must recheck. A test should pin down that a FreeType-loaded face reports its path and index, and that a synthetic face reports false.